The recorder overview page, which lists every configured recorder in a grid, has no test coverage for two operator behaviours. The first is that adding a recorder must be refused once all 16 slots are used, with the capacity message naming the limit. The second is that removing a recorder must ask for confirmation. Answering No must change nothing. Answering Yes must clear the slot, mark it modified, save once, and report success. Both need to be locked down so regressions show up in the form tests.

The form tests already drive the recorder setting form through its search list, detection, page 2 and hosted pages, but the overview page is never exercised on its own. Its two guarded actions have no coverage: the add link and row removal. I want a test that builds the page directly from the ports fixture with a null parent. It has to fill all 16 entries of `db::KDTEditList()` with distinct IPs, numbers, one channel and a sub-channel IP, then copy the edit list into `db::KDTList()` so the page sees a full table.

First I check that the page found its grid, `Grid_KDTsList`, and that it reports 17 rows, which is probably a header plus the 16 recorders. Calling `lbAdd_Click` with every slot full should then show lang text 715 with "(16)" appended. I compare against `GetLangText` rather than a literal so the test does not depend on a translation.

For removal I call `Remove(4)` twice, because the confirmation is the part most likely to regress. With the default answer, which should act as No, nothing may be saved and the fourth entry (index 3) keeps its IP. After setting the message stub's answer to `kAnswerYes`, a second call must save exactly once, empty that entry's IP, set `bModified`, and show lang text 483. The index 3 for row 4 also pins the row-to-slot offset, which is an easy place for an off-by-one error. The test file also needs the overview page's header included.